Brace initializer lists in this file put spaces inside the braces and between a type name and its opening brace, for example `EntryProblem { message, edit }`. Sibling files use the same style. The source should follow one tight brace style, `EntryProblem{message, edit}`, across the codebase so diffs stay quiet and the formatter's output matches what is committed. Behaviour must not change.

Right now the bank detail dialog writes its brace lists padded with spaces. That applies to the EnterMovesFocus call with the four account edits, the table of required line edits paired with their prompt messages in CheckEntries, and the returned EntryProblem. The neighbouring well-register, department and delivery-address dialogs and the bank detail tests do the same thing. The cause is formatting, not logic. The brace-list spacing the tooling probably now enforces disagrees with what is checked in, so I'll reformat every spot rather than hand-edit a few.

This is purely whitespace. The four required edits, their messages, their order, and the early return of the first blank trimmed field stay the same. That order is what TheChecksRunInTheirOrder relies on. Where a list wraps, as in the well-register constructor, the continuation lines need realigning to the new brace column. The existing tests should pass untouched apart from their own reformatting. No new test is needed because nothing observable changes.